The grid view's title-click test checks too much. Besides the selection a title click makes, it also checks the sort order, the before/after sort signals, the arrow picture and the reversal on a second click. Those are table-window behaviour, already owned by the core sort and the window. The view test should only pin what belongs to the view: a sorting click leaves the selection alone, and with sorting off a click selects the column's data rows. Sorting by title click should be checked where the user meets it, through the table window. That keeps each test focused and less fragile.

Today titleClickSortsThenReversesOrSelectsWhenSortingIsOff does four jobs. It spies on beforeSort and afterSort and builds the expected order with std::sort and std::reverse. It compares title picture cache keys to prove the arrow flips, and checks which title picture is null to prove it moves to another column. Only at the end does it turn sorting off and check the selection. Most of that repeats what the core sort already guarantees, and it ties the view test to the arrow's cache keys and to the payload of the sort signals. The window-level tests are the right home for this. The table-window test class (renamed from TestEditCommands to TestTableWindow) is getting a clickTitle helper that clicks the fa view's horizontal header, so sort order, arrows and reversal can be checked there.

Here I narrow the test to titleClickSelectsTheColumnOnlyWhenSortingIsOff and replace the computed expectations with literal column contents, which are easier to read. With the cursor at 3,0, a click on title 1 must leave the selection at 3,0,3,0, and column 1 must then read c1 through c6. Then I call setSortOnTitleClick(false) and click title 0 instead of title 1. Column 1 was just sorted, so an untouched column shows better that nothing was reordered: it must keep n4, n2, n6, n1, n5, n3. The selection must become rows 1 to rows()-1 of column 0, so the title row stays out of it.

I keep a comment pointing to tst_tablewindow, so nobody wonders where the sort-order checks went. I drop the QSignalSpy use in this test. Whether the view's signals are still exercised anywhere else still needs a look, and I leave that to the window tests.